When the trading panel is collapsed with its ✕, it can still send orders. The focus stays inside it, so the buy/sell keys and the cancel keys still act. Space and choosing a stock can also move the focus back into the hidden panel. A collapsed panel should order and cancel nothing until it is shown again. After that, Space and the buy key should work as before.

Today PreTranslateMessage in the trade tab sends an order whenever a first (non-repeat) press matches the configured buy or sell key. In the cancel tab, VK_ESCAPE or VK_OEM_3 calls CancelOrder. Neither checks whether the panel can be seen. OnShowStock always sets the focus on m_btnBuy. The manage dialog's Space handler gives the panel the focus whenever the focus is not already inside it. After a collapse, the focus stays in a hidden panel that still takes keys.

I want a single check, IsOnScreen: the window is visible and its client area is not empty, which is what a collapse leaves. Every key press that gets past the earlier returns in PreTranslateMessage goes through a shared decision, ActionOfKey in PanelKeys, which covers repeat, tab and panel shown. The focus on the buy button is guarded by the same check. OnTogglePanel moves the focus to the chart when the panel collapses, and Space only targets the panel when it has height.

I am also adding a posted UM_SHOW_WAITING_BOXES. This lets a close or cancel confirmed in a box go out before the results that waited behind that box are shown.

The test should cover this sequence. Collapse the panel while the quantity box has the focus. Press keys. No entrust request should reach the server. Then show the panel again and check that Space and the buy key order.